Adding a holder to a node does not reliably reach the whole subtree. If a child already lists the user, nothing below that child is touched. When the user is made owner, the node is shared and the owner events fire before the children even list the user as a holder. Observers are also told about each node while its descendants are still being changed. After a holder is added, or a node is shared with a user, every node in the subtree should hold that user. Observers should hear about it only once that state is complete, and each change should be reported once.

Today AddHolder checks the name, opens a CNodeDeletionScope, looks up the user and hands off to AddHolderTree with topLevel set. That routine pushes the user onto this node's holders and fires at once: FireObserverUpdate for a plain holder, or SetOwnerTree, ShareWithHolders and FireObserverUpdateTree at the top when making an owner. Only after that does it recurse into the children. Two things go wrong. First, a child that is already a holder takes the early IsHolder return, so its own descendants never gain the user. Second, in the owner case the single share and the owner events happen while the children do not yet list the new owner. Observers run parent-first, against a half-built subtree.

I want to split mutation from notification. One recursive pass, AddHolderSubtree, will visit children before the node itself, add the user wherever it is missing, and record each node it actually changed. It does not stop at nodes that already hold the user, so gaps under them get filled. On top of that, GainHolder is the plain-holder entry point. It bails if this node already holds the user or is being deleted, runs the pass inside a deletion scope, and then fires FireObserverUpdate only for the recorded nodes. For a new owner, AddHolder runs the same pass, then SetOwnerTree, then one ShareWithHolders (even with doNotShare, so the owner has the node), then FireObserverUpdateTree. I am dropping the topLevel flag and the "already owner" special case, because holders are now complete before ownership is set. I also move the m_deleting check ahead of the scope and ahead of FindOrAddKnownUser, so a dying node no longer registers a known user.

ShareWithUser and ShareWithAllUsers currently go back through AddHolder by name, with doNotShare set, just to record a holder. They should call GainHolder with the user directly. That skips the name round-trip, and ShareWithAllUsers no longer needs its own IsHolder test. ShareWithUser keeps walking the children itself, so a child that already held the user is still visited there. The header needs the two new private declarations in place of AddHolderTree.

Tests should cover several cases. Making a user owner of a node whose child already holds them must still reach the grandchild. Observers must see complete holder lists when they run. Each newly changed node reports once, and nodes that already held the user report nothing. Only one share happens for a new owner. Owner events arrive children first.